The mission state builder and the state rules take raw `std::uint64_t` time stamps, shifted by one from the clock origin. Callers such as the terrain route must convert clock values by hand before calling. Time should be passed as a proper instant type, so that the units and origin cannot be mixed up.

Today `mission_json` takes `now_stamp`, described as nanoseconds since the clock origin plus one. It passes that to `hook_frames_late` and `hook_state` and subtracts the last frame stamp itself, using `saturating_sub` and `ns_to_seconds`. The terrain route holds a different kind of `now` and has to convert it inline with `saturating_sub(now, clock_origin_ns()) + 1`. That is exactly the kind of off-by-origin conversion a plain integer invites. I want the header to take an `Instant` from platform/time.hpp instead. The stamp arithmetic then moves behind helpers like `since_stamp` and `to_seconds`. The check for `last_frame != 0` still guards the "no frame yet" case.

The state rules header, the unit and neutral routes, and the terrain `AskContext` (its wait becomes `Nanos`) all follow. Other callers of these functions probably need the same update. A test should pin down that `secondsSinceFrame` and the late-frame state are unchanged for known instants.